Mapping a COM port to a named pipe makes opening the link hang. The open blocks inside the serial library, and the program never reports back. The test for "not a serial device" should cover a FIFO as well as a plain file and a folder. It should confirm that such a path is refused promptly and not left to freeze.

The test TestSerialLink::notASerialDevice already builds a plain file and a folder in m_dir and expects SerialLink::open to refuse them. A FIFO is different. Opening it for reading or writing blocks until a peer appears, so if the serial library is handed one, the test hangs and never fails. SerialLink::open now stats the path on Unix and rejects anything that is not a character device, which covers pipes. I want a data row that pins this down. Testing the pipe here means a future change to that check shows up as a failure or a hang in this test, not as a frozen program in the field.

I add a "fifo" row with folder false. A separate column would only be used by one row, so in the setup branch I recognise the name and create the node with ::mkfifo and mode 0600, then QCOMPARE the result to 0. The rest of the test, including the expected failure kind, stays shared with the other rows. This probably needs a sys/stat.h include near the top of the test file, and the row only makes sense on Unix.